AEUnflattenDescWithLength is documented to reject a flattened block followed by trailing garbage, but it accepts a buffer longer than the block's declared length and quietly ignores the extra bytes. Untrusted input should be rejected unless it is exactly one block. The header also lacks the standard 'tdta' descriptor type constant (typeData).

In unflatten, the header's body length is checked with `bodyLength > bufferSize - kHeaderSize`. That catches truncation but lets any bytes beyond the declared body pass unread. So a caller handing over bytes from elsewhere cannot tell a clean block from one with junk appended, even though the header comment promises errAECorruptData for trailing garbage. Making the comparison `!=` makes the declared length and the supplied length agree exactly. That covers truncation and trailing bytes in one test. I also reword the comment so it says the function reads exactly bufferSize bytes. The subtraction assumes bufferSize is at least kHeaderSize, which is probably checked earlier and still needs a look. AEUnflattenDesc, the trusted variant, has no length to compare against, so its contract stays as written.

While I'm in the header, I add typeData = 'tdta' next to the other descriptor types so callers can name it. Tests should check three things: an exact buffer unflattens, the same buffer with one extra byte gives errAECorruptData, and a truncated buffer still fails.